Several C++ test sources and at least one orders source file do not match what the project's formatter now produces. Running the formatter over them rewrites include blocks, long `QVERIFY`/`QCOMPARE` calls and multi-line SQL literals, so every formatting pass or check shows noise unrelated to real work. These files should be brought into the layout the formatter expects: include grouping and order, argument wrapping, and string-literal line splits. Test behaviour, SQL text and expected values must stay exactly the same. The aim is clean formatting checks and reviews that show only meaningful changes.

In this terminal-driver test file the local harness headers (`TDialogScript.h`, `TProgramDatabase.h`, `TSimulatedExecutor.h`, `TSimulatedRouter.h`) sit in their own block after the `data/` and `terminals/` includes, separated by a blank line. Long calls are wrapped with deep continuation indents. `QVERIFY(ExecMulti(QStringList{...}) >= 0)` keeps `ExecMulti(` on the first line and indents the literals far to the right. Several `QCOMPARE`s and `const QString` initialisers break at different points than the formatter would choose. None of this affects behaviour. It only means the formatter disagrees with the checked-in layout, and the sibling test files and `TObjednavky` have the same drift.

I should run the formatter with the project's configuration and accept its output, not fix these by hand or with a style of my own. Hand-tuning would drift again on the next pass. Changing the configuration so the current layout is kept would mean deciding a style question that isn't mine to settle here. The configuration probably merges include blocks and sorts them case-sensitively. That would explain why the quoted `T*.h` headers move ahead of the lowercase `data/…` paths and why the blank line between the groups disappears. Header order only matters if some header depends on an earlier include for its own declarations. I should confirm the build still compiles after the reorder rather than assume it does.

The risky part is string literals. The formatter splits long literals to fit the column limit. In this file it splits the `tcipy` insert after `'0003', ` and puts `0), ` on its own line. In `TObjednavky::WriteStatements` it breaks the `INSERT … ON DUPLICATE KEY UPDATE` text into more pieces, and one new piece carries its own `u` prefix. Adjacent literal concatenation joins all of this back together, and in C++ a `u"…"` piece next to plain `"…"` pieces still yields a UTF-16 literal. So the SQL handed to `ExecMulti` and `FormatSql` should be byte-for-byte the same. I still want to read each split point and check that no space was dropped or doubled where the pieces meet, because a lost space would quietly corrupt a statement.

Other rewrites are purely visual. The `QString::arg` chain gets a line break before `.arg(course)`. An empty constructor body collapses to `{}`. A misaligned continuation argument in `Unplaced()` is re-indented. `QCOMPARE(router.Requests(), …)` rewraps its braced list. The `layer.Download() && … && layer.WriteBoarder(7)` condition breaks before `&&`. None of these change evaluation order or values. `QVERIFY` and `QCOMPARE` are macros, so I should confirm that the commas inside braced initialisers stay wrapped in the same parentheses. The formatter only moves whitespace around these calls, so that should hold.

All affected files, the two other order test files and `TObjednavky`, should change together. A partial pass would leave the tree still failing a whole-project format check. I'll keep this separate from any functional edit so the history stays readable.

No new test is needed. The existing suites are the check. Terminal record comparisons such as the `Q0007…`/`R0007…` lines, the `tzdrojeobj` `CONCAT` result `1 2026-03-02 2026-03-09`, `Apply` returning `99` for the bad statement, and the order-table snapshots must all keep passing unchanged. If any SQL literal had been split incorrectly, the seed inserts in `initTestCase` or `ResetOrders` would fail or leave different data, and those comparisons would catch it. Running the formatter a second time should produce no further changes.